The input-argument builder keeps its own copy of the case-blind ASCII scheme-prefix check, while the URL-classifying code already has one. Two copies can drift apart, and "rtspt://" detection should follow the same rule as the other scheme tests. Have one shared definition serve both.

Today this file defines a local startsNoCase that walks the prefix and folds only 'A' to 'Z' down to lowercase, so the result does not depend on the locale. The one caller is the default branch of _ruxoMakeInputArg. There it spots "rtspt://", then writes "-rtsp_transport tcp" and rewrites the input to "rtsp://" followed by name + 8. The URL code that holds _isRtmpUrl and _isStreamUrl has its own startsNoCase inside an anonymous namespace, so this file cannot call it. I am adding a thin exported wrapper there, _ruxoStartsNoCase, that forwards to the internal function. That way the anonymous namespace stays as it is, nothing is renamed, and this file drops its private copy.

The wrapper needs a declaration in a header this file already includes, probably the shared internal one; that still needs a look. The behaviour has to match exactly: ASCII-only case folding and no read past the first mismatch. The prefix-length arithmetic in name + 8 stays as it is. A test should confirm that "RTSPT://host/x" and "rtspt://host/x" both produce the tcp transport with "rtsp://host/x", and that "rtsp://" does not.